The turntable cache already redraws only the motor icon and bridge areas inside its kept picture when just those change, but nothing outside it can tell. Whoever paints the sensor view cannot ask beforehand which part of the canvas a new state would alter, and a paint does not report what it changed. So the widget has to repaint the whole canvas on every icon turn or bridge move. I want the cache to answer "what would change for these values?" and to report, after each paint, where the picture differs from the last one, so repaints can be limited to that area.

Today `TurntableCache::draw` returns nothing. When the painter's transform is not a whole-pixel shift, it draws straight through `drawTurntable`. Otherwise it builds a `Key` from the snapshot, picture keys, pixel ratio and font, and refreshes `images_` when the pictures change. If the previous key has the same pictures, ratio and font, it asks the free function `changedArea` for the region where only the icon or bridge differ. A non-empty answer means a partial `renderTurntable` into `picture_`; any other change of key means a full render. All of that knowledge stays inside `draw`. A caller scheduling an update has no way to learn that only a small region will change.

I want two things. First, `draw` should return the region it actually changed. That is empty when the key matched and the kept picture was reused, the partial region after an icon-or-bridge render, and the whole `kSide` square after a full render or on the non-whole-pixel-transform path that bypasses the cache. Second, there should be a const query the caller can run before asking for a repaint. I'm giving the public query the name `changedArea`, since that is what callers want, so the existing helper gets renamed to `differingArea`. The query returns empty when snapshot and picture keys equal the kept ones. Otherwise it returns the partial region when one applies, and the whole canvas when none does. It does not compare font or pixel ratio: a change of either forces a full repaint anyway, and the header comment should say so.

To keep the query and `draw` from disagreeing, I'm pulling the shared test into a private `partOf`. It requires a kept key, requires that key's pictures to match the given ones, and also requires `imagesOf_` to match. That last check matters for the query: it runs without refreshing `images_`, and `differingArea` uses `images_.bridgeArea`, so stale images must not feed it. In `draw` the images are refreshed first, so that check always holds there. `draw` itself keeps its own ratio and font check before calling `partOf`. The old pictures check moves into `partOf`.

On edge cases, an empty part in `draw` still takes the full-render branch when the key differs, as it does now, and then reports the whole canvas. With no kept key, the query returns the whole canvas. The header needs `QRegion` included and the new declarations. The widget that paints the view probably needs to switch from a full update to updating the region the query gives. I still need to look at that caller.

Tests should pin down the following. A first `draw` returns the whole canvas. Repeating it with the same values returns an empty region and does not bump `renders()`. A motor-icon-only change yields a region inside the icon area, and the query returns that same region beforehand. New pictures make the query return the whole canvas. A non-whole-pixel transform makes `draw` return the whole canvas.